Once a marker (the circle or the point) is dragged onto one of the form's controls, the user can no longer reliably grab it there again. Mouse input over the marker should reach the drawing's own mouse handlers, at the right picture coordinates, and a press should focus the form as it does elsewhere. Labels are now drawn transparently over the picture, so their text must never cover a button or a bar. The form also needs a way to return to its start-up state: a blank canvas and every control back at its design position, caption and value, without firing any events.

Today the form forwards only its own mouse events to MouseDown, MouseMove and MouseUp, through deliver, which turns event->position() into world coordinates. The markers kyklos and shmeio are raised above every other control so that the one the user sees is the one grabbed. But input that lands on a marker widget is not the form's own event, so its position is in the marker's frame. Once a marker sits over a button or a scroll bar, I can't count on the press, or the moves and release that follow it, reaching the canvas handlers with the right coordinates. I suspect that is why a dropped marker can't be picked up again, though I still need to check what the marker widget itself does with mouse input.

I'll install the form as an event filter on both marker widgets. It's more direct than relying on propagation from child to parent, which a marker might not allow and which would also leave stacking to chance. The filter maps press and double-click to MouseDown, move to MouseMove and release to MouseUp. It returns true so the event stops there and the marker never receives it, and it returns false for anything else. deliver then takes an explicit position: the form's own handlers pass event->position(), and the filter passes the point mapped from the marker widget into the form with mapTo. Button, buttons and shift still come from the event. Because Qt keeps sending move and release events to the widget that was pressed, a drag that starts on the marker stays with it, so it has to go through the same path. The form would normally take focus on a press in its own area. A press on the marker doesn't give it that, so I set focus with Qt::MouseFocusReason when the focus policy includes ClickFocus. Double-click counts as a down so a fast second click still grabs.

Labels are now transparent, halo-drawn widgets instead of opaque ones filled with the background colour. If one overlapped a button it would put text on top of that button. I lower all six labels at construction so they sit directly above the picture and below every other control. The markers are raised first, so lowering the labels leaves them on top.

For the reset I give the form a restoreDesign that rebuilds the canvas at its current pixel size through setClientSize and puts the logging flag back afterwards, since that call could otherwise change it. It then calls restoreDesign on every control, all sixteen of them. Control keeps its design rectangle and places itself again from it. Label restores its caption, and ScrollBar restores its value and enabled state with signals blocked, so no Change handler fires. The command buttons and the markers probably rely on the base behaviour, which I should confirm.

Tests should check four things. A press on a marker that sits over a button calls MouseDown with the world coordinates of the form-relative point, not the marker-local one. A drag that starts there keeps delivering MouseMove and MouseUp. The form gains focus. After restoreDesign, the canvas is blank, logging is unchanged, and every control is back at its design geometry, caption and value, with no handler called.